Near the millisecond counter's wrap, the counter-timed MIDI output still loses or stalls messages when the framework's sending thread runs late. The current margin assumes it is at most about 80 ms late. In fact it can be late by almost 200 ms before it drops what it takes. If it reaches a message queued just before the wrap only after the wrap, it waits 49.7 days for it and blocks everything behind it. Messages handed over after a release can also go out ahead of released ones. Around the wrap, every message should arrive in order, never early, and at most about a second late.

Today CounterTimedOutput holds a message once it falls between beforeWrapMs (100 ms) before a wrap and afterWrapMs (250 ms) after it. Once the counter is past the stretch after the wrap, it hands the held messages to the framework's queue. The 100 ms rests on a comment saying the sending thread may be 80 ms late. That is too hopeful. The thread keeps delivering until it is almost 200 ms late. A thread that picks up a message queued for just before the wrap only after the counter has wrapped reads it as 49.7 days ahead and sleeps on it, with the whole queue behind it.

I'll widen beforeWrapMs to a full second, well past the lateness at which the thread drops messages anyway. That costs about a second of latency once every 49.7 days, which is cheap next to stopping the output until the next wrap. I could set it just above 200 ms instead, but that leaves no slack for a thread preempted on a loaded machine. The class comment's promise changes from "a few hundred milliseconds" to "a little more than a second", and its description of the late thread needs rewriting to match.

There is an ordering hole too. When held messages are released, each goes at its own time, or at the release time if that has passed. A message handed over afterwards with an earlier time can still slip in front of them. That earlier time might be a block start read before the release, or a message its sender deferred. I'll keep releasedUpTo, the time the last released message was queued for, and send nothing after it any earlier than that. discardHeldLocked resets it, because whatever was released has either gone with the framework's queue or is being let go of.

The hand-over reads the clock a little after leavesAt() answers. So a message that is not held at leavesAt's reading may be held by the time the hand-over reads the clock. leavesAt has to allow for a hand-over lag, which I'll set at 50 ms including preemption, and its doc comment should say so. For the same reason, a hand-over that read the clock just before the stretch ended may hold its message only after the release thread has looked. So nextReleaseAfter will poll every lateHoldPollMs for lateHoldWatchMs after the stretch ends, instead of sleeping until the next minute. The Releaser comment should mention this.

Polling more often means more spin-lock traffic against audio-thread hand-overs. A releaser preempted while holding holdLock would keep the audio thread spinning. I'll add an anythingHeld atomic, written under the lock. releaseHeld, getReleaseTime and nextReleaseAfter check it first and skip the lock for the 49.7 days when nothing is held. It is only a hint for the release side. Hand-overs never read it, and every ordering decision is still taken under the lock. A release that misses a first hold does what it would have done under the lock anyway, since that hold's release time is after its own reading. I'll use a release store and an acquire load. No store-then-load pairing across variables exists, so sequential consistency buys nothing. I'll also start the Releaser at high priority, so it doesn't wait behind audio work while the audio thread waits on it.

For tests, the wrap-ordering test should add a sending-thread lag of 150 ms, close to the drop point, and check that messages stay in order at both the first and second wrap. The held-choice test's rig currently starts 800 ms before the wrap, which now falls inside the hold window. It needs to start a further beforeWrapMs earlier, so the program in place beforehand is chosen before anything is held. It is probably worth checking other tests that start within a second of the wrap.